The top-searches window (TTOPForm) positions and shows itself against the main window's right edge. That placement is not the form's concern and should be dropped from its interface, along with the test that covers it. The form should only handle its list, double-click hand-over and printing.

Today `PlaceBeside` reads the main window's `frameGeometry()`, moves the form to `frame.x() + frame.width()` at `frame.y()`, and calls `show()`. The test `StandsAgainstTheMainWindowsRightEdge` checks that the form's top-left equals the main frame's `topRight()` plus `QPoint(1, 0)`, both before and after the main window moves. That matches because `QRect::right()` is x + width − 1. So the behaviour is consistent; the problem is where it sits. A child form that knows how to place itself beside another widget ties it to one layout. Whoever opens it is probably better placed to decide position and visibility.

I am removing the declaration and its comment from the header, the definition, and the test together, so nothing refers to a missing symbol. I still need to search for any caller of `PlaceBeside`, most likely in the main form, and either replace the call or confirm there is none. The remaining tests should keep covering list filling, double-click and printing unchanged. After this no test pins the window's position, which is intended.